ScanWord's tests barely exercise what happens after the first eight bytes of a word, which are handled together. A NUL, a multibyte character or a combining mark later in the word should be cut, counted and flagged exactly as in the leading block.

The existing cases in CutsCountsAndSkipsOnlyWhatConvertKeeps mostly decide everything inside the first eight bytes: the embedded NUL sits at offset 2, and "λόγος" is ten bytes of two-byte characters. Only "λόγος", whose ς sits at bytes 8 and 9, and the 70-character run of 'x' reach further, and the run is plain ASCII all the way to the 63 limit. So the bytes that follow the block the scanner takes together are never hit with a NUL or a combining mark. A bug in the handoff from that block to the rest of the word, such as losing a character boundary or missing a NUL, would go unnoticed. I am not changing how ScanWord works here, only pinning down behaviour it should already have.

I want four cases, each with its interesting byte past offset eight. A NUL at offset 10 should stop the cut and the count at 10. "Bahnhofstraße" puts the two-byte ß after the block, so I expect 14 bytes, 13 characters and the flag true. Sixteen 'y' followed by "ü" crosses a second eight-byte span, giving 18 bytes and 17 characters, flag true. Nine 'y' followed by the two-byte combining acute (CC 81) gives 11 bytes and 10 characters, with the flag false. The flag's exact meaning comes from how Convert treats that character, which I should check before fixing these expected values.